When a server (or a proxy in front of it) offers ranges but answers a piece's range request with a whole 200 response, or reports a different total size, the download fails as "changed on server". A still-unchanged file should just continue. A file that really changed should be fetched again from zero, as it now stands.

Today `on_piece_header` calls `fail` for any 200 and for a Content-Range total that differs from `size_`. The same-file case will go to a new `on_whole_answer`, which probably compares the validators. For a changed file I need a restart that differs from `restart_from_zero`, because pieces are already in flight. `restart_fetch` allows this once per download through `restarted_`. It marks every connection dropped rather than only closing it, because closed sockets still deliver handlers and `done_` stays false. The handlers will check `gone(c)` instead. It also closes `file_`, resets `resume_` and `ranges_`, deletes the record file, and sets `opening_` so the next header is routed to `on_probe_header`. `shared_->record_path` is cleared under `shared_->lock` so no old resume record gets written. `start_fetch` must not call `on_open` a second time.

The tests should cover a whole answer from the first piece and from a later piece, a changed etag, and a grown size. Each should save the right body, leave no `.resume` file, keep the request count bounded, and log no retries.